The bitstream parser used by our tests is much longer than it needs to be. Almost every field read wraps the bit reader in the same cast, and the ADTS header is spelled out as sixteen near-identical lines. The ADIF parser also fills a full program-configuration record and several header flags that no caller reads. I want the parser cut down to what it needs to do. ADIF parsing should keep only the bitstream type, bit rate, program count, header length and the first program configuration's object type and sampling-frequency index. Parsing results and error messages must stay the same.

Today almost every field read in the parser is written as static_cast<int>(r.Get(n)). That repeats in the ICS info, LTP, section, pulse, TNS, element and header code, and it buries the bit widths, which are the part worth reading. Reader is built through a MakeReader helper that assigns data and sizeBits one at a time. ParseAdtsFrame and ParseRawDataBlock both mark the missing-tables case with Fail, then check Ok() on the next line and return Finish. The ADIF path fills a ParsedProgramConfig with tags, CPE flags, mixdown flags and comment length, and keeps it only for i == 0.

I'll add a small member on Reader that returns the cast value, so each read reads as its width. Reader stays an aggregate, so I can drop MakeReader and write Reader{data, size * 8}. I'm giving error an explicit {} initializer so the brace-init doesn't draw missing-initializer warnings. The missing-tables case becomes a single return that uses the comma operator: Fail, then Finish(r, error) as the result. That matches the old behaviour, since Finish is what reported the failure before. For the ADTS header I'll use a parallel table of field pointers and widths, in the same order as the old sequence. Emphasis gets width 2 when headerBits == 58 and width 0 otherwise, and is then set to -1 in the non-58 case. I need to confirm that Get(0) consumes nothing and doesn't fail. Otherwise the 56-bit header would shift.

For ADIF I'll rewrite the per-program loop to read only what matters and skip the rest in bulk. The old loop took 5 bits per front element, 5 per side, 5 per back, 4 per LFE, 4 per associated element and 5 per valid CC. That adds up to 5*(front+side+back+cc) + 4*(lfe+assoc), so one Get of that count moves pos the same. The mixdown triplet becomes a loop over widths 4, 4, 3, each read only when its flag bit is set. Copyright id, original/copy and home are read and thrown away. Buffer fullness is skipped only when bitstreamType is 0, as before. The comment field becomes r.Get(8 * r.Int(8)), and the inner read happens before the outer call, so the order is fine.

I'll declare objectType, sfIndex and the counts in two declarations. Their initializers run in declarator order, so the bit order holds. The bulk skip can reach a few hundred bits, and the comment skip up to 8*255. The old code already passed large counts such as 72 and 8 * commentBytes, so Get probably handles them, but I'll check it on the larger sum. Dropping the fixed tag arrays also removes any dependence on counts fitting their sizes.

In the header I'll delete ParsedProgramConfig and trim AdifHeader to bitstreamType, bitRate, numProgramConfigs, objectType, sfIndex and headerBytes, with a comment saying only the first configuration's fields are kept. Any test that read pce or the dropped flags has to move to the new fields, and I still need to look for those callers. The rest of the test-support cleanup happening alongside doesn't touch this parser's behaviour.

Tests should pin down several things. ADTS headers must parse the same at 56 and 58 bits, with emphasis set to -1 for the 56-bit form and headerBits equal to the reader position. The missing-tables error still has to come out through the error string. ADIF headers with and without a copyright id, with bitstreamType 0 and 1, with several program configurations, with mixdown flags set, with non-zero side, CC and associated counts, and with a comment should all give the same headerBytes as before. objectType and sfIndex must come from the first configuration. Non-zero alignment bits must still be rejected.